The test harness that starts the test service cannot yet exercise how a service behaves at its limits: too many clients, file descriptors running out, or a client that never reads its replies. Tests need to start the service with a different environment (shorter time-outs, lower limits) and then check what it logged, rather than having that output go to the test's own stderr.

Right now the helper always starts the service with QProcess::ForwardedErrorChannel, so whatever the service writes to stderr goes straight to the test's output, and the process inherits the test's environment unchanged. The service is learning to read limits such as TESTSERVICE_NOFILE, TESTSERVICE_REPLY_TIMEOUT_MS and TESTSERVICE_CONNECTION_LIMIT from its environment. It also logs lines like "closing new connections: the limit of … clients is reached". A test can only check those if it can set the variables and capture stderr.

I add two setup calls meant for before start(). keepLog() makes start() use SeparateChannels, so stderr is kept in the process buffer. setEnvironment() takes NAME=value strings, splits each at the first '=' and adds them to the system environment, so everything else is passed through. log() gathers output from stderr until the service goes quiet: it switches the read channel to StandardError and loops up to 50 times, waiting up to 200 ms for more each round. It then restores StandardOutput, because the rest of the helper probably reads stdout, and accumulates into m_log so repeated calls return everything logged so far. log() is only meaningful after keepLog(). Tests should pin down that a connection beyond the limit is refused, that the limit line is logged only once, and that a reply time-out to a non-reading client shows up in the log.